The replay tool prints per-sentence results and notices, but none of the accumulated statistics. As a result, regressions in statistics gathering go unnoticed. After a replay, the output should list every statistics record and block that received data, in their final state, under a "statistics" heading.

Right now `replay` sets up `state`, marks every sentence type as analysed on `sys`, and copies `options.checksumTest` into `ChecksumTest[1]`. It then processes the input and writes each sentence's output and any notices from `ReplaySink`. Whatever ends up in `state->analysis` is never written out, so a replay cannot check it. I plan to call a shared formatter, `formatStatisticsDump` in core, on `state->analysis` once all input has been consumed. The `1` argument is my choice for the selector it takes. If the formatter returns an empty string, I print nothing, so replays that produce no statistics keep their current output. The reason for putting the formatter in core rather than formatting inline here is that other code can probably reuse it.

Outlier rejection affects what gets accumulated. The replay should therefore start with the same `OutlierLimit` the program starts with, 15, and not whatever the config default is. This needs checking against the startup code. Tests should cover three things. A file carrying statistics sentences should produce a "statistics" section after the notices. A file with none should produce no section at all. The dump should show the final values after the whole file, not intermediate ones.